The test-support disc-image writer cannot yet produce the common rip layout with one WAVE file per track, where each track's pregap sits at the end of the file before it and any hidden audio comes before track 1. Without that layout, the app's cue-sheet reading, hidden "Track 00" ripping and image-refusal paths cannot be tested against realistic images. Layouts the writer cannot produce should be refused with a clear error.

The image tests exercise layouts through discimage::DiscLayout, and the writer already refuses impossible layouts, as the ToolRefusesImpossibleLayoutsClearly test shows. What I probably still need is a per-track WAVE mode. For audio lengths 100 and 80, 30 hidden frames and a 20-frame pregap, track 1 starts at frame 30 and track 2 at 130. Track 2's INDEX 00 falls at 00:01:35 in the first file, which is frame 110, 20 frames before 130. So the pregap frames count toward the earlier file, not the next one. The first file then holds the hidden audio, track 1 and that pregap, 130 frames in all, and the second file holds 80. I place pregaps this way, not at the start of each file, because that noncompliant style is the one real rips use. It is also the case where a cue reader has to carry INDEX 00 across a FILE line.

The test pins down the exact cue text, trackStarts, and each file's size: a 44-byte header plus frames times 2352. It also checks that a FLAC layout with a data track throws std::runtime_error rather than writing a broken image.